The player is getting quick save and quick load on F5 and F9, but input scripts can't press those keys yet. Scripted runs and tests need to press and release F5 and F9 like any other key, so they can drive saving and loading.

ParseKey maps key names from an input script to a KeyCode and, for AltEnter, a shift mask. It knows Enter, Space, Escape, F4, AltEnter and the arrow keys. F5 and F9 are new KeyCode values with the player's quick save and load behind them, and the SDL host now forwards them. A script that names either one fails to parse. The key verbs' error message lists the accepted names, and that list has to gain F5 and F9 too, or it will mislead.

I add two plain branches next to F4, with no shift bits. I'm not building a general table-driven "F1–F12" parser, because only these two keys mean anything to the player, and the chain of name comparisons is the form the file already uses. A test should parse a key down and key up for F5 and for F9 and check the KeyCode values. It should also check that an unknown name such as F6 still fails with the updated message.